When the main menu's stored position was saved on a larger monitor, it comes back partly or wholly off the screen on a smaller one, such as 1366 x 768, and the user cannot reach it. The same happens to the input screens and to windows centred over another window. Each window should open whole within the area windows may use, taking any panels into account. It should move in only as far as it needs, keep its size, and stay exactly where it was when its stored place already fits.

Today frmMainmenu::RestoreMainMenuPosition asks QGuiApplication::primaryScreen() for its available geometry, falling back to 1024 x 768. It uses that only to work out a centred default, then moves the form to whatever left and top the "Mainmenu" section holds, in twips. A value such as 25000 by 12000 twips, stored on a 1920 x 1080 monitor, sends the 749 x 498 menu below and to the right of a 1366 x 768 screen. A negative left, or a top of 0 under a panel at y 32, leaves it above or behind the panel. Nothing ever clamps the stored place.

The menu should take the screen area from forms::AvailableScreenArea so tests can fix it with forms::SetAvailableScreenArea, and it should move through a clamping MoveOnScreenTw instead of MoveTw. Clamping each axis on its own keeps a value that fits, like 1500 by 1200, exactly as stored. With 1500 by 9000 only the bottom edge is pulled up. Centring in the fallback would move windows the user had placed on purpose, so I prefer clamping. The input screens share one stored position, and CentreOver and CenterOnInputForm need the same rule. A window taller than the input form it is centred over should end at the bottom edge, and I still need to check how it behaves there.

The menu test reloads it through Unload with MainMenuSwitching set, as when another window hands back, for each case. It checks the frame, not the client area, against the screen: a far-edge case matches the frame's right or bottom to the screen's, and otherwise it checks the exact left and top. It also checks that the size stays 749 x 498. A shared StoredPlace and ExpectFrameAt in the test environment serve the input-screen tests too. The existing centring test now needs a fixed 1366 x 768 screen so its expectations hold.